Today the page speaks every area by its colour, its size and its place, such as "Area bianca grande, a sinistra, 1 di 3", and a fill is announced only as "Colorata di …". A listener who colours a drawing cannot tell the roof from a window. Each picture should be able to come with a list of the parts it is drawn with, so that areas are spoken by name and colour ("Il tetto, bianco"), with a place added only when several parts share a name. A fill should be spoken as the part in its new colour. When two parts are joined by a fill, the larger one names the result. A list that does not match the picture should name nothing.

Right now `SetPicture` takes only the picture and the season. The model is rebuilt lazily in two near-identical `Model` overloads, one with an arrow origin and one without, whenever the image's cache key changes. `ExtFloodFill` announces `PageWords::Filled(brush)` and knows nothing about the area it filled. `PageWords::Area` is built from colour, size and `Location`, and `UnderCursor` adds "n di total" over all colourable areas. No name ever reaches the words.

The plan is to pass a vector of `PagePart` into `SetPicture`. The document keeps the parts and hands them to the model every time the model is rebuilt. Once fills start merging areas, a part's point can fall in the same area as another part's point, and something has to decide which name wins. The rule I want is that the larger part wins, measured on the clean page. So I record each part's visible size right after painting, before any fill. To do that I fold the two `Model` overloads into one private `Built(optional<QPoint>)`. It builds the model and then calls `NameAreas` with the stored parts. `SetPicture` calls it with no origin to get the clean model, then checks the list. Every part's point must land in an area whose colour is not ink (`& RGB_MASK` non-zero). If any point is off the picture or on the outline, the whole list is dropped. A half-trusted list would be worse than plain colour words.

In the words, a `Named` helper gives the part's kind with its colour through `PartKinds`. It adds `Location` only when `ColourableOfKind` is more than one, which gives "Una finestra, bianca, al centro". `Area` prefers that wording when there is one. `UnderCursor` keeps the old "n di total" for unnamed areas. For named areas it counts only the colourable areas that sound the same, and leaves the count off when no other area sounds the same. The new `Filled(model, area, brush)` falls back to the old sentence when the area has no part. `ExtFloodFill` has to use `Model(QPoint(x, y))`. That rebuilds after the fill with the arrows starting at the pressed pixel. This changes the existing test, which so far expected the arrow origin at `InBox[0]` after pressing the black between boxes, and should now expect (185, 200).

Edge cases to keep in mind. A kind that `PartKinds` cannot word falls back to colour words. Setting a new picture without parts must clear the old ones, so I clear `parts_` and `partSizes_` before checking. Undo and redo change the cache key, so names come back on rebuild.

Tests should cover several things. With roof and two windows, the spoken words include the place only for the windows, and filling announces "Il tetto, rosso" and "Una finestra, rossa, a destra". In a wall and door drawing split by a grey line, filling the line with white joins the two areas, and the result is spoken as the wall both in the announcement and under the cursor over the door. A list with a point on ink leaves `PartOf` null and the old colour wording, including "1 di 3".